The Sun's longitude loop computes a sine and a cosine of the same angle for every row of the planet table. This is one of the hotter paths when a night's positions are calculated. It should get the pair more cheaply. The results must stay equal to the standard library to the last place.

Today SunLongitude reduces each term's argument with Mod2Pi and then calls std::sin and std::cos on that angle separately. That is two full transcendental evaluations per table row, repeated for every date. The project is gaining a combined SinCos in astro/sincos.h, used by Precess and NutationAndAberration as well. I want the same helper here. The angle is computed once and passed straight in, and sinA and cosA feed sumL and sumR exactly as before. I keep the Mod2Pi reduction, so the argument range stays as it is. This is a drop-in swap, not a restructuring of the series.

The header needs the new include. The risk is precision, because SunDistance and the returned longitude sum many small terms scaled by 1e-7. A test should compare SinCos against std::sin and std::cos over a wide range in every quadrant, within a few ulps. It should also check that zero gives exactly 0 and 1. Existing Sun position tests should still pass unchanged.